The sample-control report (R212) can only be produced from its window today. We want to run it as a scheduled job from a command-line tool as well, filtering by line, date range, production order, sales order and product, and writing a PDF, an XLSX, or a print. The job has to apply the same checks the window applies: an unknown production order, sales order or product must be refused with the window's messages. The job must also list the same production lines the window does. Otherwise the scheduled output can differ from what users get interactively.

Right now every filter check lives inside TF_RControleAmostra. The production-line query text goes into Q_Linha in buildControls. edtOrdemProducaoExit builds a condition from the programming dates and the chosen line, then calls BuscaValor on ZEPRA_PCP.TABELA_PCP. edtOrdemVendaExit joins ORDEM_VENDA, TABELA_PCP and ITEM_TABELA_PCP, with a DECODE so that a zero production order means any. edtProdutoExit looks in ZEPRA_VEN.PRODUTO, restricted to utiliza_pre_pesagem = 1. Two helpers, the file-local wholeNumber and the member quotedDate, format the arguments. The error texts are literals in each handler. A command-line runner with no form can reach none of this.

The command-line tool needs the same lookups so it refuses the same inputs, so I'm moving them into a shared r212 unit in FilterChecks.h. The window and the new report command will both include it. I could copy the SQL into the command instead, but then the two would drift: a change to the DECODE or to the pre-weighing filter would land in one place and not the other. The same goes for the messages, which become shared constants, kProductionOrderNotFound, kSalesOrderNotFound and kProductNotFound, so both front ends say exactly the same thing.

quotedDate has to change shape. It takes a QDateEdit today, and the command has only QDates from its parsed options, so the shared version takes a QDate. It still formats through db::FormatSettings::dateToText, doubles any single quote and wraps the result in quotes. wholeNumber moves unchanged: it casts the double to qlonglong and prints it with no grouping or decimals. The lookup functions take the raw values: productionOrderDescription(order, from, to, line), salesOrderDescription(salesOrder, productionOrder, from, to, line) and productDescription(code). Each returns the QVariant that BuscaValor gives, so the window keeps testing isNull and does what it already does on a miss: show the error, reset the edit to zero or "0", and put back <Todas> or <Todos>. productionLineStatement() returns the Q_Linha text. That keeps the company ordering via PKG_ZEPRA.Get_Empresa and the PERMISSAO_EMPRESA filter, so the line list matches for whichever company the session is logged into.

I'm leaving the search-dialog SQL in btnOrdemProducaoClick and btnOrdemVendaClick in the form, because only the interactive window opens those dialogs. They now call the shared wholeNumber and quotedDate, passing the date() of each edit, so there is one formatter. The quotedDate declaration also comes out of the header.

Some edge cases must survive the move. A zero production order still skips the production-order check and shows <Todas>, and the sales-order check still accepts zero there through the DECODE. linhaSelecionada returns 0 when Q_Linha is closed or empty, and the line then goes into the condition as "0", as it does now. The shared lookup still runs through BuscaValor, so it needs a live Data_Base connection; the command has to adopt the host session's handle before it checks anything. Separately, printing gets a printerName option. PrinterDevice sets it when it is given and raises a ReportError if the printer is not valid, so a job's --printer can fail cleanly.

Tests should run the built zepra-report process against the test plant. They need to check three things: the PDF carries the same labels and totals as the window's report, with the clock blanked out; a bad production order, sales order or product exits non-zero with the shared message on stderr; and a missing or unknown printer fails rather than printing somewhere else.